When the media graph refuses or fails to open something, such as an oversized picture, a broken file or a path that is too long, it pops a message box itself from inside the engine. A message box runs an event loop, so the user can start another open while the graph is still in the middle of one. The engine should keep these failure messages and hand them over. The controller or editor then shows each one once, in order, with the text, caption and style the engine gave it.

Right now PrepareOpen calls ReportError for a path too long to hold. RefusedAsTooLarge calls Prompts().MessageBox directly with caption "VELTRA" and MB_OK | MB_ICONEXCLAMATION. Build failures go through ReportBuildFailure. Each of these blocks inside the engine, and each opens a nested event loop while open is still running. The tests read a global prompt recorder to see what was said. I'd rather the engine only describe the failure: a small record of text, caption and style, queued on the graph. The UI layer shows it before it decides what the open became. The too-large check then returns an optional notice instead of a bool. I'm also swapping std::filesystem for the platform KindOf check.

Callers now need to drain the notices. That means the controller for playback and the editor for its preview graph, and the editor shows the graph's boxes before its own word on a failed cut. In this test, the bomb picture should yield exactly one notice. Its text should contain "16384", with caption "VELTRA" and the exclamation style. The later ordinary open should leave nothing queued, and taking the notices a second time should return empty.